The language-file lookup benchmark only times a text that the file holds. A text the file lacks, which falls back to the built-in default, goes unmeasured, so a slow fallback would go unnoticed. Both cases should be timed and shown to stay constant as the file grows.

BM_LookUpInLanguageFile builds a language file of the benchmarked size and installs PromptKeys and PromptDefaultTexts as the key and default-text tables. It skips with an error unless getText(PROMPT_OK) returns "Okay", then times only that lookup. The file header claims a looked-up text costs the same whatever the file size. That claim covers only the hit path. The miss path, where no key matches and the default text is returned, probably takes a different route through the lookup, and nothing guards it against growing with N.

I'll time a miss in the same loop, using PROMPT_YES, with each result wrapped in DoNotOptimize. A separate benchmark function would rebuild the same file only to change one key. The sanity check must also require getText(PROMPT_YES) to equal "Yes", so the file really lacks that key and the built-in text comes back. Otherwise the loop would quietly time a second hit. I'll reword the header comment to say both lookups stay flat. The run should show an O(1) fit across 10k, 40k and 160k.